The function that decides whether a sent outcome actually landed mixes its PostgreSQL and non-PostgreSQL paths, and the note on a zero transaction id ("it wrote nothing") misstates why nothing is kept. The flow should read engine by engine, with an accurate explanation and unchanged behaviour.

Right now `asentar` first returns Ok for an unsent outcome. Next it has a compound check, `MotorBD::EsPostgres() && desenlace.txid == 0`. Only after that comes the non-Postgres branch, which copies `desenlace.confirmado` into `aterrizada`. The engine test therefore appears twice, and a reader has to merge the two conditions to see that `txid` only matters for PostgreSQL. The comment "it wrote nothing" also overstates the case. As I understand it, a zero `txid` comes from an insert that returned no row, so there is nothing of it to keep. It does not prove that no write happened.

I'll move the non-Postgres branch ahead of the txid check. The zero-txid guard then becomes a plain `desenlace.txid == 0` sitting just before `txid_status` is queried, and its comment says it is an insert that returned no row. I considered leaving the order alone and only rewording the comment, but that keeps the duplicated engine test. Behaviour has to stay identical. On a zero txid under PostgreSQL, `aterrizada` stays false and the result is Ok. Non-Postgres still uses `confirmado` whatever the txid. A test should pin down both cases, and also that nothing is queried when the txid is zero.